The 速報 tab shows each runner's odds, position and time, but little else that race day brings. It leaves out jockey changes, body weight and margins. Scratched runners look like any other runner. It also says nothing of post time or course changes, weather or going. Race-day users need all of that in one place to follow the race.

At present the TRaceDayGrid header documents the runners table and the payouts table, both built only from O1 and HR. The widget holds Runners, Payouts and PayoutsCaption and nothing for day notices. The runners table has eight columns: 枠, 馬番, 馬名, 単勝, 人気, 複勝, 着順, タイム. I am adding 騎手 after the name, 馬体重 after that, and 着差 at the end, which shifts the odds columns. The existing test that reads place odds at column 5 has to move to column 7, and it should check the header text there too.

For the notices I am adding a QLabel member, Notices, placed above the runners table rather than as extra table rows. It is red, word-wrapped, and hidden when the list is empty. A changed jockey shows in red. A scratched runner (取消, 除外) is greyed in every column except the post colour.

RaceDayRunner and RaceDayInfo gain fields for these. RaceDayOf gains optional WH and change-file inputs. The header comment should describe all of this.

Tests should check four things. An unchanged jockey keeps the default colour. A scratched row is grey. The label is hidden when there are no notices. With notices, the label text is the notices joined by "　／　".